The table-synchronisation handler for handhelds (VQ7SynchroTables) writes roughly two dozen XML dumps of its exchanges into TMP. Each dump is written on the spot, on the handler's own thread, so the time spent on disk adds directly to how long the handheld waits for its answer. The dumps should be written while the handler is busy talking to the POS server, not in between. Every dump must still be complete and in place in TMP, in the order it was made and with secrets masked, before the handheld gets its answer. Other callers should keep writing their dumps directly.

Today SaveVQ7XML does everything inline. It resolves the path through VQ7XMLPath, creates a temp file in os::MapPath("TMP\\"), creates the folder if that fails with ENOENT, writes the text, and moves the temp file into place. Every call blocks its caller for the whole write. For a handler that dumps many exchanges, that cost piles up on the critical path, between POS requests that could have hidden it.

I want a scope that a handler opens on its thread. Inside it, dumps go to a single background writer, and the destructor waits until everything that thread handed over is on disk. That keeps the promise that the dumps are in TMP before the answer, while the writing overlaps the POS work. I prefer this to making every SaveVQ7XML asynchronous. Callers outside the scope, and tests that read a dump right after saving it, keep their synchronous behaviour. It also beats a fire-and-forget queue, because that would lose the "in place before answering" guarantee.

To get there I pull the write-aside-then-rename body out into WriteDump(path, xml). It takes only the path, so it gets its folder from the path up to the last '/', not from a separate MapPath call. SaveVQ7XML still resolves the path on the caller's thread and reports a failure there. Only the file writing moves. A write failure inside the scope can no longer reach the caller: SaveVQ7XML returns true, and WriteDump logs the failure through SaveMessage, as it already does. The header comment has to say this plainly.

The writer is one thread with a FIFO deque guarded by a mutex. One thread is enough, and it gives ordering for free. Several dumps under one name, such as GetOrderListRes0, must end with the last one winning, and a strict queue ensures that. Each Add returns a running sequence number. Because dumps finish in the order they were queued, waiting until done_ reaches a thread's last number means all of that thread's earlier dumps are written too, even when other threads' dumps are mixed in. The thread starts lazily on first use, and the writer is heap-allocated and never freed. Dumps may still arrive while the process is shutting down, and destroying a mutex or condition variable under a detached thread would be worse than leaking them.

On the scope itself, nesting has to work, so I keep a thread_local depth and only wait when the outermost scope ends. If a scope handed nothing over, the destructor must skip the wait. The stored number is never reset afterwards, but a later wait on an old number returns at once, since that dump is already done. The xml is copied into the queue because the caller's string is only borrowed. Masking must still apply to queued dumps, so I need to check where it happens relative to WriteDump. VQ7SynchroTables then opens the scope near its top, after taking its lock.

The test should open a scope and make many numbered dumps plus repeated dumps under one name that contain a secret. It should also make one dump into a path whose folder is missing. After the scope closes, without any extra waiting, it reads everything back. It should check that each numbered file holds its own content, that the repeated name holds the last version with the secret masked, and that the missing folder was handled.